Callers of the C API can only learn why a call failed by reading the human-readable text from lumidex_last_error(). Programs then parse prose to tell "index not found" from "document too large" or a bad request body, which breaks whenever the wording changes. We want failures exposed as values: a stable code for what went wrong, and, when a request body caused it, which document in the body failed and where. That lets bindings and tools react reliably and point users at the exact bad record.

Today the header gives lumidex_last_error() for the text of the latest failure, next to calls like lumidex_documents_page_json and lumidex_documents_add_pk. The text is meant for people, yet it is the only signal a program gets. I want a public enum, lumidex_error_code, with fixed numeric values. NONE is 0, then internal, invalid argument, storage refused by lumidex_init, index not found, index exists, document not found, invalid body, and document too large. A plain int getter, lumidex_last_error_code(), returns it. Returning int rather than the enum type keeps the ABI simple for foreign-function bindings. Explicit numbers let bindings hard-code them without breaking later.

Text can't carry position reliably, so I add lumidex_last_error_position with two optional out-pointers. One is the 1-based document index, 0 for a body-wide failure. The other is a byte offset, -1 when unknown. A document inside a JSON array is one such case, since its start offset probably isn't tracked. The return value says whether the failure was about a body at all. Otherwise the outputs are reset to 0 and -1, so callers never read stale values. Null pointers must be accepted.

The implementation side still needs a look. Every failure path that sets the message must also set the code and clear or set the position together, so the three never disagree. Tests should check these cases: the code is NONE before any failure; a missing index yields INDEX_NOT_FOUND; a malformed NDJSON line gives the right document number and offset; a bad element in a JSON array gives offset -1; and a non-body failure makes the position getter return 0.